The C client API has no way to receive data the server pushes. An application that wants to follow point values or control changes has to poll with the existing queries. That wastes round trips and misses changes between polls. I want subscriptions in the public API: open one with a table request or a list of points, and receive every pushed response through a callback. Points should be addable and removable while the subscription runs. Network failures and reconnects should be reported to the callback. Closing should be clean, and ownership of requests and responses should be clear. The simulator should serve these requests so the feature can be tested.

The public header currently ends its query section with the `@@queries@@` marker and goes straight on to time, sleep and tokens. Every declared call is a synchronous request and answer over the client's one connection. Nothing lets the application register a callback, and nothing describes who owns a response that arrives unasked. I am adding a Subscriptions section with an opaque `ZCAsync` handle, three callback types and the open, close and subscribe calls, and ending it with its own `@@subscriptions@@` marker.

Each subscription gets its own connection to the primary server and its own receive thread. The other option is to multiplex pushed responses over the client's existing connection. That would tangle unsolicited traffic with the synchronous calls, which expect the next response to be theirs. A connection of its own keeps those calls untouched. It also lets the thread reconnect, after about 31 s, without disturbing anything else. The request is forced to "Async" = "1" and "Action" = "Select", so callers cannot get those options wrong.

Most of the header text is about ownership and error paths, because that is where callers will leak memory or free twice. Each response belongs to the callback, which frees it with `zc2_free_response`. The request's owner depends on how opening fails. With -98 (not connected, or no connection of its own could be made) the request stays the caller's. If the receive thread ends with another code, the request is released. A null argument returns null and leaves *error untouched. Connection trouble reaches the callback as Errno -97, and a successful resend as -90. The realtime variant reports the same events as a row with id 0 and the names "NETWORK_ERROR", "NETWORK_RESUME" or "ERROR". It returns null with *error untouched when the tree holds no database. Closing joins the receive thread, so `zc2_close_async` must never be called from a callback, because the thread would wait on itself. The header says so. After a reconnect the current point set has to be subscribed again, which means the handle must track adds and removes. The spelling of `zc2_ctrl_subcribe` is unclear, but it is the name callers will use.

The simulator needs matching support. A table request with "Async" = "1" from a non-gateway peer is routed to a streaming path, and building the table context is factored into `table_context` so both paths share it. `CurrentValues` lets sessions register an eventfd that is woken on every write, and it counts control changes per point, so a control subscription can tell them apart from plain writes. `Stats` gains `subscription_requests`, counted once points are subscribed or removed. The implementation of the declared calls in the client library still needs writing and checking against these declarations.

Tests should wait on `subscription_requests` and then write a value. They should check that the callback receives it, that adding and removing by id and by tag changes what arrives, and that the control subscription sends a snapshot first and then only control changes. They should also pin down that the close callback runs exactly once, that null and count-0 arguments return null, and that a forced disconnect produces -97, then -90, and then the same point set again.